The end-of-save report does not reliably hold what the file checker finds in the written file. When the save's own rules refuse a register and field, every checker fault on that register and field is dropped, even a different fault from another check. One example is E510 against C190 next to a missing CST_IPI; another is a reduction Z's counters next to its key. The report should give one refusal per checker fault, in the checker's words and with its count of lines, and use the save's own reason as the advice on what to do.

Today NomearRecusas builds a TNomeadas from the report before the writer's notes come in. It keys every refusal by register and field and keeps the document numbers named, or marks the pair as wholly named when the note names no document. Any checker failure on that register and field, with a matching document, is then skipped. The check that raised it plays no part. The remaining failures are grouped in a local map keyed by check, register, field and, for value faults, the value. The advice is always either the editor location from OndeNoEditor or the generic "correct in the ERP" sentence.

That is where the loss comes from. A register and field can carry faults from several checks. The save refusing one of them hides all the others. What the save does say is its own text, not the checker's, so the report and the checker drift apart. The local grouping also only approximates how the checker groups its lines, and the checker now exposes that grouping itself as Resultado::Grupos.

So I iterate Conferencia.Grupos() directly. I still honour JaNomeada per line and keep the first surviving line as the group's face. I replace TNomeadas with a TProprias that only collects the save's refusals carrying a TMotivo::Regra, keyed by rule, register and field. For each note it records its index in Ocorrencias, its document number without leading zeros, whether it names a document, and the reason of its entry. Matching by rule is the key point, because it is what keeps E510 against C190 apart from a CST_IPI fault on the same field. DaFalha gathers the notes for a failure and hands out each note once, through the Tomada flag, so two faults never rewrite the same note. It also keeps the first reason it meets even if that note was already taken. That reason, capitalised and closed with a period by Providencia, becomes the advice. I fall back to the editor or the ERP only when no own rule speaks.

I split the wording into a failure part (kRecusa, kRecusaDoArquivo) and kComProvidencia, so the same text works whatever the advice is. Placement needs care. Own notes tied to a document, such as a printer's day or an invoice, stay where they are but are rewritten in the checker's words through Relatorio.Reescrever. Several own notes of no document are rewritten the same way. A single own note of no document gives way: the checker's entry is added and that note is collected for Relatorio.Retirar. I remove the notes only after the loop so the stored indices stay valid. I still need to confirm that Reescrever and Retirar take indices into Ocorrencias(), since Indice is a pointer difference from its data(). The counted-only groups in contadas go through DaFalha too.

Separately, AnotarDoEscritor compares writer values against checker values as raw text. A municipality stored as "0" and written "0000000" therefore counts as two values, and the writer's note leaks through. Comparing both sides with SemZeros fixes that.

Tests should pin that each checker group yields exactly one refusal on its register and field. That refusal should begin with the checker's first-line text followed by its line count, or "(no arquivo)" for file-level faults, with account codes aside. Refusals outside the checker's findings should be reported separately. Fixtures should carry two checks on one register and field, covering E510 against C190 with a missing CST_IPI and the Z counters with the key, and confirm that both appear. They should also confirm that an own rule's reason shows up as the advice, and that a lone undocumented own note is not duplicated.